Two places stage long lists of numbers into NUVRA.CLAUSULA_IN, and each does it with its own bulk SQL. One is the return-file import's private insert helper; the other is the selected-orders preparation, which uses an unnest-based insert. The shared helpers header offers only a one-value insert, so thousands of keys mean thousands of round trips. A shared bulk way to stage a whole list under one key is wanted.

Today the helpers header declares LimpaClausulaIn and an InsereClausulaIn that takes a single QVariant. Callers with big lists can't afford a round trip per value, so they work around it. The import code has its own insertKeys, which sends the numbers as a JSON array and expands them with JSONB_ARRAY_ELEMENTS_TEXT. preparaPedidosSelecionados issues its own delete and then an unnest insert. That is two copies of the same idea with different SQL. I'll add an overload of InsereClausulaIn taking a QList<double>, next to the single-value one, so the name stays familiar.

The import's insertKeys returns early on an empty list, and the overload should keep that, since preparaPedidosSelecionados now calls it without checking for an empty list first. Its return value stays pedidos.size(). The overload must also run on whatever connection the caller's transaction uses. insertKeys used shared(), so the overload's connection needs a look. Tests should show three things: an empty list inserts nothing, a large list lands under the right key with exact numeric values, and existing rows under other keys are untouched.